The write, verify and option-saving operations still pull their inputs straight from the panel: they read the eight CSM key fields as raw text and parse them on the spot, and they also read the device, file path, pod file name and check boxes off the panel. This ties the operations to the UI and makes their tests about text parsing rather than behaviour. Operations should receive the user's choices, including the eight key words as numbers, already settled. Key-text parsing should stay covered where it belongs, and the tests should keep the same expectations.

ReadCsmKeys currently takes the eight strings in panel.keyFields and turns each into a word, so this file tests it with text such as "12G4", "-1", " 7 " and empty strings. That case really tests hexadecimal parsing, which ParseKeyText already covers at the top of the file. The same split shows up elsewhere. OptionsToStore reads a FakePanel, and the pod and target tests set panel.selectedDevice, panel.filePath and panel.podFileName, then read panel.podFileName back to see the shortened name.

I want the operations to take a plain value that holds the user's choices: device, filePath, podFileName, eraseAll, unlockCsm and keys as eight numeric words. Text parsing then runs once, before that value is built. I am not adding a second parsing path inside the operations, because the parser already has its own tests and the operations should only deal in words.

The fixture needs a `job` member in place of the panel. Output that used to be written back into the panel, such as the adjusted pod file name, goes through an `events` recorder with a count of how many names were reported. The ReadCsmKeys tests should keep their outcomes. A job with no keys set means no password and is accepted. All zeros gives false but still fills the table. One non-zero word is enough. Every word passes through unchanged, including 0xFFFF, which stands for an empty field. VerifyTouchesNeitherKeysNorName should check that eepFileName stays "prog" and that no name is reported.